The OBJ importer misbehaves when it gets unusual streams. Under a locale that writes numbers with a comma, it misreads numbers. It can throw out of the call when memory runs out, when a stream's buffer throws on read or seek, or when the stream is set to throw. Some streams cannot go back at all.

What is wanted is that every stream is read to its end and the call never throws. On failure it should return an empty mesh and print one line giving the reason. Numbers should read the same under any locale. Memory use should stay tight, and the documentation should promise all of this.

Today the header promises only a few things. Faces are skipped when they are malformed, three lines may be printed, and the stream is read to its end. A stream that can seek may be read a second time when a face comes before a texture coordinate or normal it names. Nothing is said about locale, about exceptions, or about buffers that throw when asked to seek or read. Decompressing filters, pipes and buffers that throw are all things users plug in. I want numbers parsed as strtod parses them in the C locale, whatever the program's locale is, so that a comma locale cannot change the mesh.

The second read should happen only when the text is longer than one 64 KiB block and the stream can go back to where it stood. Any other stream keeps such faces until its end instead of seeking. Memory failures and buffer exceptions get caught and turned into an empty mesh plus one line: "Failed to load object <path>: out of memory for N bytes" or "…: the stream failed: <reason>". The mesh should hold just the room it needs.

Tests should cover:
- filter buffers that never seek, throw on seek, only tell, or seek only in place;
- a read that throws partway;
- a comma locale;
- little memory.